The glyph-box and hands-box bound routines each carry their own copy of the logic that checks finite edges, clamps them to the output and int range, and converts them to a pixel rectangle. The copies have already drifted apart. Both should share one conversion with the same edge-case behaviour, so a later fix lands once.

Today GlyphBoxBounds computes floored and ceiled edges with the margin, returns false if any edge is not finite, and clamps each edge on its own to between 0 and the smaller of the resolution and 2147483647 before casting to int. HandsBoxBounds does the same inline, but it clamps the far edge to the near one instead of to 0. So in the glyph version, if x1 ends up below x0 (a negative size or margin, for example), the width comes out negative, while the hands version gives zero. That drift is the real reason to share the code rather than keep patching both copies.

I'll put the finite check, the clamping and the conversion in one helper, ClampedPixelRect, that takes the four edges and the output size. It will clamp the far edge to the near edge, as the hands version does. GlyphBoxBounds then just returns its result, and HandsBoxBounds calls it for each hand and drops its own maxX and maxY. Tests should cover non-finite edges returning false, edges beyond the output or the int range, and an inverted box giving zero width or height, not a negative one.